When the desktop's tray manager restarts, icons the program already added vanish from it and nothing tells the program, so they stay gone until it restarts. Programs need to learn that a tray host has started so they can add their icons again.

Today TDesktopServices only offers AddTrayIcon, whose default fails with NoTrayMessage. Nothing reports a tray host coming up later. The base class should own the subscriber list: callers register a handler and get a uint64_t token back for removing it. Backends just signal that a host started. The X11 backend reacts to a MANAGER message for the tray selection, and the headless desktop simulates a restart. Keeping the list in the base means one registry serves every backend. Backends call a protected TrayHostStarted, which callers outside the class hierarchy cannot reach.

Handlers may add or remove watches while they run. So I iterate over a copy of the list and, before each call, check that the token is still in the live list. A handler removed mid-loop is then skipped, and one added mid-loop waits for the next start. Tokens start at 1 and only increase. A test should check that a handler runs once per announced start, including when it removes itself or another watch during the call.